The index probe's main thread spins at full speed while it waits for the store to finish. It takes a whole core away from the reader threads whose work the probe is timing, which skews the numbers. The wait should sleep between store events and still notice idle, offline, halt or damage promptly.

Today the wait loop calls QCoreApplication::processEvents with AllEvents and a 100 ms limit. That limit only caps how long pending events are handled. When nothing is queued, the call returns at once and the loop polls store->isOffline(), halt(), isDamaged() and status() again with no pause. That is the busy spin. Adding a sleep in the loop would delay reacting to real events. Instead I switch to WaitForMoreEvents, so the thread blocks until something is posted.

Not every state change probably posts an event to the main thread, for example the engine simply stopping running. A bare wait could then block for good. So I run a QTimer with a 100 ms interval, local to the function and started just before the loop. Its timeouts wake the wait, and the conditions get rechecked at least that often. No other code should need to change. A test should check two things: the main thread stays mostly idle while indexing runs, and the loop still exits when the store goes idle, offline, halted or damaged, including when no event comes from the store itself.